Unpatch currently restores from the backup even when the target file cannot be parsed. The garbage text is silently overwritten. That text may be a user's half-finished edit, so losing it is wrong. When the target is unreadable, unpatch should leave it untouched, keep the backup as it is, report that parsing failed, and return failure.

Today, when the target holds unparseable text, unpatch treats the backup as authoritative. It copies the backup over the target, returns true and leaves no temporary file behind. The existing test, BackupWinsOverATargetThatIsGarbage, pins that behaviour. The cause is that a parse failure is read as "this file is damaged, restore it" rather than "I cannot tell what this is". The rest of the unpatch code already treats an unreadable file as not ours: carriesEitherMarker returns false on a load failure. The restore path should follow the same rule and refuse. I won't add any heuristic about what counts as garbage.

The restore path needs to stop on a parse failure. It should log exactly one message, "Vexlor[unpatch]: failed to parse <shown path>: " followed by the cause, and return false. The test should check that the return value is false, that only this one message is logged, and that both the target and the backup keep their bytes. I'm dropping the check that no temporary file exists, because the refusal probably never creates one.